In a window whose web views make it compose through OpenGL, video pictures are now meant to show as textures drawn beneath the window's raster content. The desktop test for the video surface does not reflect how the class window really uses it. It puts the surface straight on the window, where real videos sit inside tiles that paint their own background. It also checks pixels in the widgets' own rendering rather than in what the display shows. The test should prove that, in that real layout, the last picture appears letter-boxed on screen.

Right now the test puts the ZUVVideoSurface directly on the top-level window at 230,20 with a size of 400x260. It reads the centre and a point in the top letter-box bar from window.grab(). With the texture reworked, each window gets one texture view per layer. The Below view for videos sits under every other child, and a picture shows only where its view leaves the backing store transparent, which the surface's paintEvent arranges through clearForPicture. The risky case is the real one: a surface inside a parent that auto-fills its background, as the class window's tiles do. If that tile's fill covered the cleared area, the picture would never be seen. So the test should wrap the surface in a tile with setAutoFillBackground and a plain palette colour, and place the surface at 10,10 inside it.

Once the picture is composed by the display rather than drawn by the widgets, window.grab() probably no longer shows the true result. I'll read pixels with window.screen()->grabWindow(window.winId()) instead, wrapped in a small lambda so that both the wait and the bar check use it. Because the surface is now nested, its geometry is no longer in window coordinates. I'll map the centre and the bar point (200,5) through mapTo(&window, …). The headers for QPalette and QScreen need to be included.

The test should still pin down two things. The centre turns blue within the 10 s wait, which means the last picture is on screen. The bar point is not blue, which means the picture stays letter-boxed (400x225 in 400x260) and does not spill over the tile's background. This holds both with and without a texture view in the window. The repaint-count checks that follow stay as they are.